Working out the figures for a whole folder of records is slow. Every file is decoded in full into a list of samples before anything is computed, and a full record holds 65535 samples. So each file costs a whole-file copy plus a list allocation, which adds up quickly across a folder. The figures should instead take a record's samples in pieces straight from the file, through a buffer small enough to stay in cache. It must accept and refuse exactly the files that decode() accepts and refuses, so the figures never disagree with what loading a record shows.

Today decode() reads the variant, the header, a 16-bit sample count, the samples, a 16-bit dot count and the dots, all from one QByteArray. It builds a QList<RecordSample> in a single allocation through SampleReader. readBytes() does the whole-file read and lives in the anonymous namespace. That is fine for opening one record. For folder figures, though, it means a full copy of the file and a full list per file, even though the figures only need to walk over the sample records. The stale-samples sidecar also hashes samples from a QList, so it is tied to that same list form.

I plan a streaming reader, readSamples(path, header, begin, take). It opens the file with ReadFile::Stream under the same kMaxFileSize limit and reads the first five bytes to tell the variant. It then reads the rest of the header and the count, calls begin(n), and hands the raw records to take in pieces of at most 1365 records at a time. Two other paths suggest themselves. Mapping the file would hold every byte of it. Calling decode() per file is what is slow now. I also want layoutOf(), which locates the parts of an in-memory file without copying them. decode() can be rebuilt on top of it, so "has a layout" and "decodes" become the same condition by construction. readBytes moves out of the anonymous namespace and is declared in the header so callers can use it. The sidecar's FNV-1a gets split into fnv1a() so it can run incrementally over raw record bytes as well as over a list.

The hard part is agreeing with decode() on every truncation. decode() refuses a file unless both counts fit, that is, the samples, the dot count and all the dots. A stream that sends pieces out before seeing the tail would accept files that decode() rejects. I want to check the size against the counts before handing anything on, as the comment in readSamples() promises. Even so, the contract has to admit that pieces may already have gone out when it returns false. Trailing bytes past the dots are ignored by decode(), so they must be ignored here too. A missing file is simply false.

The test writes 3000 samples with two dots and checks three heads: the current header, a "2.0" header, and the bare body. It cuts the file at every byte through the header and count plus 30 more, and on either side of each piece boundary at 1365, 2730, 2999 and 3000 records. It also cuts just past the dot count, one byte short of the end, at the whole file, and with five junk bytes appended.

For each case it asserts that readSamples succeeds exactly when decode does, that begin got 3000, that the concatenated pieces equal the sample bytes of the file, that no piece exceeds 1365 records, and that the header matches the decoded one. A separate check covers the missing file.